Buffers registered from file descriptors are sometimes accessed through a mapping and sometimes copied into scratch memory with pread, then written back with pwrite after the operation. That split adds a commit step, scratch allocation and error paths to every operation. I want each registered buffer to be plain addressable memory that operations read and write in place.

Today `Buffer` owns a descriptor duplicated with `F_DUPFD_CLOEXEC` and closes it in its destructor. `buffer_open` fstats the caller's fd, rejects a non-positive size or one below `need`, and attaches whatever `mapping_cache_get` returns for that dev/inode. When there is no mapping, `image_open` takes scratch memory and preads the span. It skips the read only for a write-only destination whose width and height equal its strides, so stride padding survives the write-back. `image_commit` then pwrites it back. All of that exists only because a buffer might not be mapped.

I will make a buffer just an address and a size. `image_open` will take pixels from `buffer->addr()` and lose its `Access` and `Scratch` parameters. `image_commit`, `fd_transfer`, the owned fd, the destructor and `buffer_open` go away, along with the fcntl, stat and unistd includes. The check of `format_bytes` against `buffer->size()` stays, and so does handle allocation. Every caller of `image_open`, `image_commit` and `buffer_open`, and the import path that builds buffers, still needs a look. Tests should pin down that the size check still rejects undersized buffers, and that a padded destination keeps its padding bytes after an operation.